When the OCR engine itself cannot run, because tesseract is missing, cannot be started, or its support folder could not be made, opening a picture subtitle file says "the OCR engine could not read any line". It then gives the engine's words and advice that fits only a missing language. That advice cannot help in this case. The message may also name a path inside the app's resources. The user should instead be told the engine could not be started and which support folder it belongs in. They should be told that quitting and restarting Quillmar restores what is missing, after first removing any damaged part.

Today the importer's noteLine keeps the first OCR failure's text. When no line is read, noLineRead turns it into a reason with unreadLinesText. That function strips any line mentioning TESSDATA_PREFIX and wraps the rest under "The OCR engine could not read any line". The wrapper cannot tell a failing run on a picture apart from a program that never started. The line converter is being changed to report a run that never started as its own case. It gets a message naming the OCR support folder, or the folder's set-up failure, and a flag saying the engine was unavailable.

I will store that flag alongside firstOcrFailure_ when the first OCR failure arrives, as firstOcrFailureIsEngine_. I will pass it into unreadLinesText. When the flag is set, the text becomes "The OCR engine could not be started:", then the converter's words unchanged, then the advice to quit, remove any damaged part and start again. I don't filter those words for TESSDATA_PREFIX, because they are our own message. I keep the flag together with the first failure rather than OR-ing it across lines, so the words and the framing always match. Grab failures still take their own branch, unchanged.

A test should open a two-line film in each of three cases. In the first, tesseract is removed from the support folder. In the second, it is replaced by an empty executable file. In the third, the data folder is blocked so the support folder cannot be created. Each case should expect the exact informative text, and check that the resources path never appears in it.